When the run writes its output files, nothing records each change as it happens, so a failed or interrupted run cannot be undone. The run also cannot tell beforehand which files it is about to replace or which records it would drop from them. Output writing should let each change be observed before it happens, and a path should be checkable against files the table already holds open.

Right now FileTable::Open picks a slot, works out which other slot already holds the file, and forwards to either the input or output side. The output side gets only the path, the append flag and the held-open test. OutputFile is gaining an OutputWatch parameter that is told before each write, append or commit. FileTable is the layer every opening goes through, so it needs to pass that watch along. I'll add it as a trailing parameter that defaults to null, which keeps existing callers unchanged. The watch goes only to the output side, because reading changes nothing that would need taking back.

SecurityWriter's planned replacement report skips any file the run holds open, since the input is never written and nothing in it is replaced. That needs a question the table can answer: is this path open under any name? HolderOf already matches on device and inode, so HoldsOpen only has to stat the path and ask HolderOf. If stat fails, the answer is false, which is correct for a file that does not exist. A test should open a file through one name, check HoldsOpen through a link or a different path spelling, and confirm it returns false for a missing path.